The test window's question and mark cursors (`rs`, `wq`) are public members. Any form, including the image form, reads and edits them directly, so nothing guards how the loaded question row gets written or read again. Other forms should go through the test window for that row.

Today frmImage::CurrentQuestion checks card::HasCurrentRow(test.rs). StoreName falls back to test.rs.Field(column).StringValue() when the store fails. The deletion, copying and card-editing code reaches into the same cursors. The editing code also does its own Edit/Update on rs, both to write changes and to re-read the row after a rollback. I am moving the cursors into private members (rs_, wq_). Outside code then gets read access through Questions() and Marks(), which return something with Text(column) and RecordCount(). Writes go through frmMain's WriteCardRow, DeleteCardRow and ReadCardRowAgain. I am not just adding a getter that returns the mutable RecordSet, because that would leave the writes where they are now.

In this file only the two reads change. CurrentQuestion should accept the same rows as before. After a failed store, StoreName should still put the stored value into the mirror and into txtImage or txtVideo. A test should pin down that a rejected picture or video name brings back the value as stored, read through Questions().Text.